A failed connection attempt records whether the server was reached, but how the failure is classified never depends on that. The record and the per-step bookkeeping behind it are dead weight in the connect loop and the tests. Drop them, keeping every classification unchanged.

In PgSession::connect, each step of the poll loop reads PQstatus into before. It then ORs into attempt.reached_server whether that status is anything other than CONNECTION_STARTED, CONNECTION_NEEDED or CONNECTION_BAD, all through a helper in the anonymous namespace. The classification test is named after the failure's phase and the server's code. Its table gives "closed without a word" reached set and "refused" reached clear, yet both map to unreachable. That suggests the flag feeds nothing, though I still need to search the project for any remaining reader before removing the member from ConnectAttempt. One alternative would be to keep the flag and use it to tell "closed without a word" apart from a refused connection. Both already count as unreachable, so I would be adding a distinction nobody asked for.

The before variable stays, because failed_in_tls still compares it with CONNECTION_SSL_STARTUP. Once the member and the helper are gone, the test table loses its reached column. Every case must keep its expected ServerProblem, so that the test pins down that classification rests only on failed_in_tls, password_needed and the message.